The fetcher's tests leave two behaviours unpinned. An HTTP redirect on the space page or on its style sheet should count as a failed fetch: the address the user typed must be the space itself, and the redirect target must never be requested. A second fetch started while one is running should be refused quietly, whatever address is in the box, including one that could not be fetched at all, so no error message appears. The fetcher itself, not only the window, should refuse a second start, and it should accept a new start once the first has finished.

Right now failuresKeepText runs a table of bad answers through the window: a 404 or 500 on the page or the sheet, a page without the marker, a marker without .css, and a page that never answers. Each row checks that the editor keeps its text and that exactly one prompt appears, titled 错误提示 and carrying kFetchFailedText. Redirects are missing from this table. The network layer probably follows some redirects by default, so a 301 or 302 could quietly land on another page and fill the editor with a sheet the user never asked for. I want that case to count as a failure.

To make the redirect rows mean something, the target has to answer well. Otherwise a fetcher that follows redirects would fail anyway, and the test would pass for the wrong reason. I will add a small helper that builds a canned response with a status and a location. I will route /moved to a page that links /s/css/item/1.css whenever the page itself redirects, and route /moved.css to a valid sheet. The rows are "page 302", "page 301" and "sheet 307". Besides the existing checks, the test asserts that the server never received a request for /moved or /moved.css. That is the real proof that nothing followed the redirect, stronger than seeing a failure message. The canned response type needs a location field, and the test server has to send it as a header. That support code still needs a look and probably a small addition. The fetcher also needs its redirect handling turned off, or redirects treated as errors.

secondFetchWaitsForFirst now clicks twice with the same address and checks that only the first page and sheet are requested and that no prompt appears. That leaves open whether the window compares addresses, or whether it validates the second address before noticing that it is busy. I will make the test data-driven with three rows: the same address, another space (/t), and "http://a", which is too short to be a space address. The last row matters most. The window should ignore the click before it looks at the address, so even an invalid one produces no message. I will also check that the editor ends up holding "a{}\n", so the first fetch still completes and is not disturbed by the second click.

The window's guard alone is not enough. If the fetcher accepted a second start, anything else calling it could interleave two requests. So I will add a separate test on the fetcher itself. start on /s returns true. An immediate start on /t returns false. After it goes idle, the fetched signal fired once and failed never fired, and the server saw only /s and its sheet. A fresh start then succeeds and fetched reaches two. This relies on start reporting acceptance as a bool, so its signature needs checking and, if it returns nothing today, changing.

A few edge cases to keep in mind. The slow page's 200 ms delay is what keeps the fetcher busy across the second call, so these checks must run without an event loop spin in between. In the failure table, the timeout is 300 ms, and a redirect answers at once, so it cannot be mistaken for the silent case. The QTest::qWait(100) after going idle stays, to catch any late stray request.

The new test functions, including secondFetchWaitsForFirst_data, must be declared in the private slots section, or QtTest will not run them.